The lane type that holds four doubles side by side supports addition and multiplication, but not subtraction. The new vectorised prefactor screening of ket pairs, and probably the Hermite recursion, need lane-wise differences. Without subtraction they would have to fall back to per-lane scalar loops.

Today BasicLanes has operator+= and operator*=, each looping over its parts. There are free operator+ and operator* templates that copy x and apply the compound operator. There is no subtraction. The ket screening now computes prefactors of the form 2 pi^(5/2) K_ab K_cd / (p q sqrt(p + q)) four pairs at a time. Work like that, for example differences of centres P − Q, probably needs x − y across whole lanes. Writing that by hand with lane-by-lane set calls would be clumsy and slow.

I'll follow the existing pattern exactly: a compound operator-= that loops over parts with KALP_LANES_INLINE, and a free operator- template over width that copies and subtracts. Keeping the same shape as + and * keeps the code uniform and just as likely to be inlined. There are no edge cases beyond ordinary floating-point subtraction. A test should check that subtraction is element-wise for every lane and every width, and that the compound form returns the modified object.